When a recording's clock jumps backwards, each earlier stretch gets laid in front of the following one. Today every jump re-shifts all the samples and GPS points before it. A file with many such jumps therefore takes time that grows with the square of its length, and long or glitchy recordings become very slow to load. The time of every jump should be laid out exactly as now. Only the cost should change: it should grow linearly with the file size, however many jumps the file contains.

Right now, inside the back-jump walk in TimeSamplesFromGps, each detected jump computes `shift` from `s[k]` and `s[k + 1]`. It then immediately subtracts it from `s[0..k]` and from `g[0..upTo]`, where `upTo` is `s[k].GpsIndex`, capped at `g.size()`. That is a full prefix pass per jump, which is where the quadratic cost comes from. Each shift is just "subtract this from everything up to index k". So I can record it at the prefix end, `sampleShift[k] += shift` and `gpsShift[upTo] += shift`, and after the walk apply everything in one sweep from the back, carrying a running sum. The buffers stay empty until the first jump, so files without jumps allocate nothing. I clamp `upTo` to `g.size() - 1` and skip it when it is negative. That matches the old loop, which did nothing in that case.

Deferring the shifts is only correct if the walk never reads a time that an earlier shift should already have moved. The inputs to each jump are `s[j]`, `s[j + 1]`, `s[k]` and `s[k + 1]`, and those sit at or after `k`. Earlier shifts cover prefixes ending at earlier `k`. I still need to check the case where `k` stays put across non-positive times, and I'll state this invariant in a comment. A test should add two more jumps after the existing one. It should then check that sample and GPS times are strictly increasing overall, and that the last stretch keeps its own times (GPS points 3 and 4 at 20 and 21 seconds).